Floating clocks are half-wired. Their menu item exists, but nothing runs when it is chosen. If they were left shown when the app last quit, they do not come back at launch. The item should toggle the floating clocks, keep its check state in step with them, and survive a restart. The preference names should also be defined in one shared place, so the menu and the floating-clock controller cannot drift apart.

In TimeMenu::updateGroup, the FloatingClocks group rebuilds its item from two preferences, "Floater" and "FloaterState". Both are spelled as string literals right in the menu code. When "FloaterState" is set, the item is checked and IsShowFloatingClock is set to true. The world-room code needs the same names, so I am collecting them in a shared keys header. The menu will read keys::Floater and keys::FloaterState from there, with no change to its behaviour. The alternative is to keep literals in both places, where a typo would make the two sides quietly disagree.

The real work is elsewhere. The delegate has to supply actions_.showFloating, create the controller, restore the shown state at launch, and forward prefs-change notifications and clock ticks to it. A test should set both keys, launch, and then check three things: the item is on, choosing it turns it off and writes false to FloaterState, and with Floater false the item is missing and showFloating does nothing.